When a study session isn't case-sensitive, an answer only matches if it differs from the right one in ASCII letters A to Z alone. Now that text is UTF-8, an answer like "ÉCOLE" for "école" is marked wrong. Case-insensitive answers should accept any letter differing only by case, consistent with how item search treats case.

Today StudySession::answer accepts an answer when it equals fieldText(_toIdx) exactly. Otherwise, if the settings are not case-sensitive, it calls a local equalIgnoringAsciiCase. That helper compares lengths and then uppercases only 'a' to 'z' byte by byte. Its comment assumes the old ANSI code page, where every other byte had to be equal. With UTF-8 text a capital and small letter outside ASCII are different multi-byte sequences, sometimes of different length, so the length check and per-byte compare reject them.

Item search is moving to a shared CaseFolding module. I'll drop the local upperAscii and equalIgnoringAsciiCase and call CaseFolding::equalIgnoringCase, so answers and search agree on what "same but for case" means. I'm not patching a byte table here, since multi-byte letters can't be folded per byte. A test should pin down several cases: an accented capital against its small form is accepted when case-insensitive and rejected when case-sensitive, plain ASCII still works, and letters of differing byte length are handled.